When a scan finds a listed program running elevated, as a service or under another account, and Bastion itself runs without administrator rights, stopping it fails. The user sees only a plain "not stopped", with no hint of the reason. The reported path can also come out wrong, or be missing, for processes Bastion cannot fully open. I want Bastion to still see such processes by the program they run. When a stop is refused for lack of rights, it should say that administrator rights are needed instead of a generic failure, so the user knows what to do.

Right now `TerminateProcessById` returns a bool, and so does `Processes::Terminate`. `StopProcessById` reads the process's path through `FirstModulePath`, compares it to the detected path after `NormalizedProcessPath` with the system folder, and then makes up to `kStopAttempts` attempts. Each attempt tries to terminate, and only when that fails waits `kEndedCheckMilliseconds` for the process to exit. A bool can't tell "refused" apart from "failed for some other reason", so the scanner can only report that something was not stopped. `FirstModulePath` needs query-and-read access. An elevated process is opaque to an unprivileged caller, so it probably isn't even recognised as the detected program.

My plan is a three-way `platform::TerminateResult` (Terminated, AccessDenied, Failed) on the interface, and `ImagePath` in place of `FirstModulePath`. The header comment says the path is read with limited query information access, so elevated programs are still seen. `TerminateProcessById` passes the result through unchanged, on both the Windows 95 branch and the debug-privilege branch. I'll move the stop logic into a new `StopRunningProgram` that returns a `StopOutcome` (Stopped, NeedsAdministrator, Failed). `StopProcessById` stays a thin bool wrapper for callers that only need yes or no. I could have kept the bool and made a separate `MayTerminate` check before each stop. That adds a second open of the process and leaves a window between the check and the kill. The refusal from the terminate call itself is the accurate signal.

Edge cases. An AccessDenied result ends the loop at once, because retrying would just be refused again. Before reporting NeedsAdministrator I still make one zero-wait `WaitForExit` check, so a process that ended on its own in the meantime counts as Stopped. A Failed result keeps the old retry-then-wait behaviour. A missing image path still means "ended, or cannot be opened", settled by a zero-wait `WaitForExit`. If it hasn't ended, that now maps to `StopOutcome::Failed`. A path that no longer matches means the id was reused, and that is reported as Stopped, as before.

Other changes: the fake processes need an `elevated` flag that yields AccessDenied, plus `ImagePath`, `MayTerminate`, and the removal of `BaseName`. The scanner turns each outcome into a "Details" message, using `kNeedsAdministrator` or `kNotStopped`. Tests should pin down four things. An elevated fake process yields NeedsAdministrator with exactly one terminate call. A process with `failTerminations` below the attempt limit is stopped after retries. An unkillable one ends as Failed after `kStopAttempts` calls. A mismatched image path is reported as Stopped without any terminate call.